The test sources do not follow one consistent formatting style. Many lines run past the width the rest of the project keeps to. Some free functions are squeezed onto a single line. Multi-statement lambdas are written inline. Local includes are not in sorted order. As a result, running the project's formatter over these files rewrites them, and formatting noise leaks into unrelated changes.

I want these test files to come out unchanged when the formatter runs, with no change to what any test does. That keeps future reviews limited to real edits.

The test helpers were written by hand, and it shows. The keyboard test writes its layout regex and the `Esperado` chain of `<<` each on a single long line, and breaks its `xdotool windowfocus` call and the `Estado` loop over `Datos`, `Operandos` and `M1` at other points than the formatter does. Elsewhere, helpers like `Texto`, `Xdotool`, `Id`, `Pantalla` and `SetUp` have their whole body on one line. The dialog stubs in `V()` put two statements inside a one-line lambda. `ArchivoIni.h` sits after `VentanaPrueba.h` instead of in alphabetical order. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats a file they touch picks up a pile of unrelated rewrites.

Rather than re-wrap lines by hand, which would drift again, I run the formatter over the test sources and accept what it produces. That makes the layout reproducible. Long calls break after an argument or before a `.contains`, and function bodies get their own lines. Includes get sorted. A one-statement lambda such as the help-viewer stub stays on one line, and I keep it that way.

The content must not change: only whitespace, line breaks and include order. The one thing I want to check is the include move. `ArchivoIni.h` now comes before `AyudasPrueba.h` and `VentanaPrueba.h`, which only matters if one of those headers relies on being included first. They probably are self-contained, but a build confirms it. The check afterwards is twofold: the whole suite builds and passes as before, and running the formatter again over these files leaves them unchanged.